Before a threaded count starts, the text is cut into pieces at line feeds, and finding each cut can read far past where it was aimed. On a large file with few or no line feeds, this can read nearly the whole file before counting begins. During that time the keepGoing callback is never asked, so a caller cannot stop the count. Finding cuts should read only a bounded stretch near each cut. It should also honour a stop request while it looks, reporting a stopped count rather than a read failure.

Today `cut` computes each even cut point `at` and calls `lineFeedFrom(at)`, which scans forward until it finds a line feed or reaches the end of the text. In `countRegular` that scan preads 4096 bytes at a time with no upper bound. In `count_memory` it memchr's the whole rest of the buffer. Later cuts that the last one overran are skipped, and a cut that reaches the end breaks out. This is correct, but on a file of few line feeds the first cut can read to the end. None of this asks the caller whether to go on, so a stop request waits until cutting is done.

I'll bound each search by where the next cut would fall: `next` is the (k+1)-th even position, or `size` for the last cut. If no line feed lies in [at, next), that cut is dropped and the current piece simply runs on. Searching beyond `next` would only duplicate what the next cut's own search covers. The search callback becomes `lineFeedIn(from, to)` and returns `to` when nothing is found. That keeps both readers simple. The memory one becomes a single bounded memchr, and the file one preads at most `to - from`. I also raise its buffer to 16 KiB, since a search can now be large but is capped.

To honour stops, the search inside [at, next) proceeds in steps of `CUT_STEP` (16 MiB), and `askToGoOn(s)` is called before each step. I pass `Shared *` into `cut`. That already works because `startShared` runs before `cut` in `countInPieces`. I assume `askToGoOn` is the same throttled check the reading side uses, which still needs a look. A refusal returns a sentinel, `STOPPED_CUTTING` (INT64_MIN). It cannot collide with -errno, and `countInPieces` maps it to `FAULT_STOPPED` instead of `FAULT_READ`, after freeing `starts`.

Several edge cases need care. Because a recorded start is at most `lf + 1 <= next`, and `next` is the following cut's `at`, the old "passed this one by" check can no longer fire, so I drop it. A line feed in the very last byte would give a start of `size`, an empty piece. Only the final cut can see it, and I treat it like "none found" with `continue`, which now replaces the old `break`. If a file shrinks while cutting, pread returns 0, the file search breaks out and reports `to`, and the piece just runs on. The read fault then surfaces later when the piece is read, as before. When `size` is smaller than `n`, several `at` values coincide and `from < next` fails, so those cuts are skipped without asking.

Other code is affected too. The shrinking-file test in the test suite truncated on the first keepGoing call. Now the first call happens during cutting, before any block is read. Truncating there would change what the count sees, so the test has to wait until scanning has actually begun. Its callback should sleep through the calls with `done == 0` and truncate on the first later one. The sleep slightly exceeds what is probably the look interval, so the next look comes at once. The test then checks that the cut really happened and keeps the per-thread expectations: no fault for one thread, EIO for two and three.

Beyond that, tests should pin down the following. A stop requested while cutting a large file with no line feeds ends with `FAULT_STOPPED`. Such a file still counts correctly as a single piece. Texts whose line feeds fall only near the end, or only in the last byte, still yield correct counts with no empty pieces.